Each fission copy's random values are drawn from a generator that the system seeds, and nothing is kept. Running the same job twice therefore gives different copies, and no single copy can be remade on its own. I want copies to be reproducible from the job's seed, so that a rerun with the same seed gives the same copies and one copy can be redone alone. I also want the copies of one input to be able to differ from one another in a planned way, as a job option.

Today this header defines Rng as std::mt19937_64. It also declares thread_rng(), a generator per thread that is seeded from std::random_device, and draw_variant takes an Rng& from its caller. The draws are only as repeatable as that generator, and it is seeded by the system. I am moving Rng and its seeding into a shared filter/rng.h header, where the generator can be built from the job's seed, the input's name and the copy number. thread_rng() probably stays there too, because the verify code still uses it to name its temporary folder, and that name does not need to repeat. The uniform_closed helper also leaves the variant source, which suggests it moves to that shared header as well. I still need to confirm that.

For diversity I am adding an overload of draw_variant that takes a DiversityPlan and a copy_index and fills an optional diversity field. The diversity values are drawn last, after all the other values and only when o.diversity is set. That way the existing values for a given seed stay the same whether or not the option is on. The old signature forwards to the new one with an empty plan and copy 1, so current callers keep working. The job options gain diversity, verify and seed, which brings the count to 67, and the config round-trip test needs updating for that. Tests should check that the same seed, name and index give the same variant, and that turning diversity on leaves the other values unchanged.